Several plot tests open with the same setup: a fixture, a plot file path of plot.dat in the scratch folder, that path set as the state's plot file name, and an empty store. This boilerplate is copied from test to test. It should live in one shared place so plot tests stay short and consistent.

Today DataPlot in this file and ResultGraph elsewhere each derive from ::testing::Test. Each holds its own Fixture f and std::string plot_file. In SetUp each sets plot_file to f.dir.file("plot.dat"), assigns it to f.s().plot_file_name and calls testing::start_empty_store(f.s()), and only then adds its own active sets. I want a shared base class in the test-support header, next to take_plot. It will own f and plot_file and do those three steps in its constructor. That header then needs gtest and test_support.h included.

I am using the constructor, not a base SetUp, because then a subclass's SetUp override doesn't have to remember to call the base version. Both members are constructed before the constructor body runs, so f exists before plot_file is set from it. The setup order stays the same: the store is empty before add_active_set runs. No separate test is needed. The existing DataPlot cases should keep passing unchanged, which shows the shared setup matches what the copied code did.